The lexicon document type has grown into a catch-all. Opening, importing, saving, checking the file on disk, finding, locating, stepping through hits, hunting untranslated entries and replacing text all live on the document itself, along with the question it asks when a load would overwrite unsaved work. The document cannot be loaded or searched without the UI that asks questions, and the code is hard to test and to read. The document should hold only state. These operations should work on a document from outside it, and the editor that owns the document should supply the overwrite question. Behaviour seen by the user must not change.

Today the main form drives everything through member calls on `TLexDocument`: `OpenFile`, `SaveAs`, `CheckFileOnDisk`, `ImportFile`, `Find`, `FindNext`, `FindPrior`, `Locate`, `FindUntranslated` and `ReplaceText`, plus `FoundNodes()` for the hit list. `OpenFile`, `CheckFileOnDisk` and `ImportFile` can all replace what is in memory, so the document has to reach for an overwrite prompt on its own. That ties a data object to dialog code. It is also why loading and searching cannot be exercised in isolation.

I plan to keep `TLexDocument` as the state holder and move the behaviour into free functions that take the document as their first argument. Loading and saving go in one unit, searching in another. The import path probably needs the node-list reader unit as well, so the form will include all three. The loading functions will take the overwrite question as an explicit parameter. The form gets it from the editor that owns the document through `AskOverwrite()`, because the editor view is the thing that knows how to ask. I could instead have kept the methods and injected a callback into the document once at construction. But that still leaves search and file handling piled on one class, and it hides which operations can prompt. Passing the question at the call site makes that visible.

The search hits become a value the document exposes through `Hits()`, with the node list read through `Nodes()`. `FoundNodes()` therefore disappears, and every reader has to move over. `Action_FindExecute` still checks for an empty list to show the not-found message. `ComputeIdleState` in the idle-state code enables Find Next when that list is non-empty, so it needs the same rename. I will grep for any other uses of `FoundNodes`. The on-disk conflict policy now lives outside the class, so `TLexDocument::TOnDiskChange::Replace` becomes `TOnDiskChange::Replace`. Any other spelling of the nested name needs updating too.

The control flow in the form must stay as it is. `SaveEditorTo` still catches `EFileChanged`, asks `AskAboutChangedFile()` on the document, and retries with Replace only on IDYES. That means the free `SaveAs` must throw the same exception before writing anything. `CheckFilesOnDisk` keeps its re-entrancy flag and its bail-out while a modal widget is active, and still wraps each editor in `Guard`. This matters more now that the check can raise the editor's overwrite prompt. `FindNext` and `FindPrior` must still return true when they wrap, because that drives the "Passed the end" and "Passed the beginning" notes. `FindUntranslated` must keep returning `TSearchResult`, and `ReplaceText` must keep returning its count, since the form reports zero as not found.

`OpenInto` keeps its caption-refresh guard around the open call, so the caption updates even if loading throws. I should check that `AskOverwrite()` exists on `TFormLexEditor` with a type the loader accepts. If it doesn't, I'll add it there rather than in the document.

Tests should build a document with no UI. They should pass a stub overwrite question and assert when it is consulted, and what happens on each answer, for open, import and the on-disk check. On the search side, a miss should leave `Hits().Nodes()` empty, stepping should wrap and report it in both directions, and replace should count correctly. A save over a file changed on disk should throw `EFileChanged` without writing, and a save with Replace should write.